When carving is on, the row scanner decides whether a page's slots are damaged while it first reads the page, before reading that page's rows. Later, when it carves the page, it reads the page again and repeats the whole damage check. That check only says whether to carve and which byte ranges the readable records hold. Doing it twice costs time, and the two answers could in principle differ. Carving should act on the judgement made when the page was first examined: the same decision and the same held ranges, with no second check.

Today, when carving is on, `Run` calls `SlotsDamaged(bytes, slots, held)` for each page before it reads the page's rows. The comment there explains the timing: reading rows reads other pages, and `bytes` with them. A damaged page goes into `toCarve` as just an index and a slot count. After the loop, `CarvePage` fetches the page again through `FPages.Page(page)`, calls `SlotsDamaged` once more to rebuild `held`, and returns early if that second call finds nothing damaged. So the damage check and the held ranges are worked out twice. The decision to carve is also made twice, and the second pass can veto the first. I would rather the one judgement made at the safe moment be the one carving uses.

My plan is to have each `toCarve` entry carry its own copy of `held`, next to the page index and slot count, and to pass it into `CarvePage` as a parameter. The outer `held` vector is shared across every page, so the entry needs a copy taken at push time. Inside `CarvePage` I then drop the repeated `SlotsDamaged` call and the early return. When the carving loop runs, it can move each entry's vector into the call, since nothing needs it afterwards. Holding an index into `pages` instead of a page number keeps `FUnreached = Index >= reachedCount` working as it does now. A small named struct reads better than a pair grown into a tuple. The extra memory is one range list per damaged page only, which seems fine.

The declaration in the class needs the new parameter and a note saying what `held` is: the bytes the slots' readable records hold, which carving does not search. The `inHeld` check in `CarvePage` keeps its meaning, but it now reads the ranges that were passed in. A test should build a page with damaged slots, carve it, and check two things. Bytes inside readable records must not come back as carved rows. Records in free space must still be carved, even when reading the rows in between pulls in other pages.